The xlrd read-back check in tst_DatasetToExcel::readByXlrd is written inline in that one test. The test finds a python3 that can import xlrd, runs a small script that dumps the first sheet as JSON, and compares the output. Other tests that write .XLS workbooks should be able to verify them through xlrd the same way, without copying this block. The behaviour has to stay the same. The test skips when python3 with xlrd is missing, the output stays UTF-8, the workbook's own code page decides the decoding, and xlrd's error text still shows up when reading fails.

Today readByXlrd does everything in the test body. It tries the python3 in /usr/bin first and then the one on PATH, and keeps the first that exits 0 on "import xlrd". If neither works it calls QSKIP. Otherwise it writes the reader workbook and starts a QProcess with PYTHONIOENCODING set to utf-8. It passes no encoding override, so xlrd trusts the code page named in the workbook. The script prints a single JSON dump of every row's [ctype, value] pairs. The test then checks waitForFinished(60000), checks the exit code (with stderr as the failure message), and compares the trimmed stdout against the expected string.

I want this logic in the shared test support header so other suites can reuse it. The helper can't call QSKIP or QVERIFY, because those only work inside a test function. So it reports "no usable python" through an optional bool out-parameter and returns an empty list in that case. On a timeout or a nonzero exit it returns one string, "xlrd failed: " followed by stderr. A failure then still shows up in the comparison, just with xlrd's message in the actual value. On success it returns the trimmed stdout as the only element. I return a QStringList so the helper can later give one row per line without changing its signature. The header also needs QProcess, QStandardPaths and QStringList includes.

One ordering detail: the helper does the python probe, so writeReaderWorkbook now runs before we know whether to skip. That costs a bit of extra work on machines without xlrd, but it is harmless. The test keeps its expected string unchanged and compares it to read.value(0). That pins down the same cells as before: the 13-digit code stays text, the empty cells have ctype 0, and the Chinese text survives the code page.